IFF pictures (.iff, .lbm) and Koala Painter pictures (.koa) are refused today with "no … decoder is available", although they are small, well-documented formats that users still have. They should open like any other supported picture: palette-based ILBM and 24-bit ILBM should both give back the right image, and Koala files should load. Because these formats will be read by our own code, the loader must also cope with truncated or corrupted files. Such a file should either fail with a readable message or load what it holds, and never crash the application.

Right now the extension table marks iff, lbm and koa as undecodable, so the loader refuses them outright. I am giving the engine its own routes for them. An ILBM header check sends a file to an ILBM reader, and a .koa file of the expected size goes to a Koala reader. The undecodable messages then become fallbacks that say the content is not an IFF or Koala picture. What is left is the format test, which has to show that these files really decode.

For ILBM I generate the fixtures with ppmtoilbm from the same PPM the other cases use. One file is limited to 8 planes, which gives the palette path. The other uses -24force, which gives true colour. I do this instead of writing IFF chunks by hand because an independent encoder tests the reader against real-world output. If the tool exits non-zero, `made` is false. The existing flow probably treats that like any other missing maker. No encoder is assumed for Koala, so I build a buffer of 10003 bytes. It starts with the 0x6000 load address in the first two bytes, followed by patterned bitmap bytes, patterned screen and colour bytes, and a background byte at the end. With this size the file should pass the size check.

Passing the shared band and format checks is not enough for my own decoders, because a wrong bit order would still produce some image. So for the ILBM cases I compare against the reference PNG and require the mean difference to be below 6. The margin allows for ppmtoilbm reducing colours. Koala has no reference picture, so it only gets the structural checks.

Since I am now parsing untrusted bytes myself, the test should also check robustness. I put that check in the shared body, so it runs for every format in the table and not only the new ones. The test writes the file cut to 90%, 50% and 10% of its length, with at least one byte kept. It also writes a copy with every seventh byte from the first third onward XORed. Each copy must either load or fail with a non-empty error. A truncated .koa no longer has the expected size, so it probably falls through to the "not a Koala Painter picture" failure, which is acceptable. Cut ILBM files must be caught by bounds checks in the chunk reader. If other formats break under these damage checks, I will have to look at them as well.